Every test and benchmark builds its own scaffolding before it can construct a CTest. Some create a settings sandbox, then create instrument and user configuration files and point the instrument at an algorithm config. Some use a separate document fixture. Some call Q_INIT_RESOURCE for display rules by hand. This duplication is easy to get wrong, and a forgotten resource init quietly changes display formatting. Tests and benchmarks should instead share one environment that isolates settings, loads the needed resources, and hands out ready-to-use tests. A benchmark must still be able to point it at its own config as-is.

Today the table-view benchmark's Setup::build makes a TestSupport::SettingsSandbox. It then creates a CInstrumentConfigurationFile, sets its algorithm config location to QUORIN_BENCH_CONFIG, and constructs a CTest from that plus a fresh CUserConfigurationFile with false as the last argument. main also has to remember Q_INIT_RESOURCE(displayrules). The item-model tests do the same job through TestDocumentFixture, and the item-view tests use only the sandbox. So there are three ways to reach one state, and the resource init lives in whoever remembered it.

I'm folding this into a TestSupport::TestEnvironment. It owns the sandbox, takes care of the resources, and exposes makeTest(), isValid() and error(). The default constructor serves the unit tests. The benchmark needs its own algorithm config, so the constructor also takes a path and a mode. Config::AsIs means "use this file untouched" rather than copying or adjusting it. With the resource init moved into the environment, the explicit Q_INIT_RESOURCE(displayrules) in the benchmark's main and in the item-models initTestCase can go. Other places that init resources directly, such as the compliance test, should go through a shared initQuorinResources() helper. That keeps repeated init from different entry points harmless. I still need to check how it guards that.

The benchmark keeps its Setup members apart from the environment pointer, and the environment has to outlive the CTest it produced. Declaring it first ensures reverse destruction frees the test before the environment goes away. I also need to confirm that makeTest() builds the CTest the same way build() does today (no parent, fresh user config, same flag), or the benchmark numbers shift. Tests should check isValid() with error() in the message, check that a display-format test still yields the expected formatted values without any manual resource init, and check that the benchmark picks up its own config path.